The listing window and the breakpoint list both hold a reference to the main simulator window. They reach into its state directly to toggle marks, refresh memory and report edits. These tool windows should depend only on a narrow connection to the machine, so they stop being tied to the main window class and its internals.

Today ListingWindow keeps a TForm1& main_ and builds its ListingView from main.state(). It listens to TForm1::memoryOrPCShown. On a double-click it checks MachineState::InMemory, then flips BreakpointMarks itself, calls RefreshMem and calls userEdited. BreakpointList follows the same pattern through form_. Each window repeats the main window's bookkeeping, and each needs mem1.h. I want both to talk to a MachineLink that the main window hands out through link(). For the listing header, that means forward-declaring MachineLink instead of TForm1, taking it in the constructor, and storing link_.

I prefer a small link object over a wider TForm1 interface, because the tool windows then can't call anything else on the form. The address check and the refresh and edited sequence should move into toggleBreakpoint, so an out-of-range address is still ignored. A test should pin that down: toggling a valid address flips the mark, emits edited so the breakpoint list refreshes, and repaints the listing through shown.